The rich text editor's source file defines its own file-local helper named `tr` to translate its warning texts. That name is easy to confuse with Qt's own `tr`, can clash with it, and can mislead readers and translation tooling about which function is called. The warnings for too-long and refused text and the "Ok" button should keep their wording and stay translated under the "PLYRichTextEditor" context, without a helper that pretends to be Qt's `tr`.

Right now the anonymous namespace holds a free function `tr(const char*)` that forwards to `QCoreApplication::translate("PLYRichTextEditor", text)`. The namespace-level helpers use it. `warn` uses it for the "Ok" button of the modal alert it posts through `PLYDispatch::mainAsync`. `warnTooLong` and `warnRefused` use it for their titles and messages. Qt classes carry a member `tr`, and tools that scan sources treat any call spelled `tr(` specially. So a free function with that name is probably a source of trouble. Inside a member of a QObject-derived class it would be hidden by the class's own `tr`. In a build that merges translation units, it could collide with a same-named helper somewhere else.

I will give the helper a distinct, descriptive name and keep its body exactly as it is. The context string, and therefore existing translations, stay the same. I prefer this to deleting the helper and calling `QCoreApplication::translate` inline at each site, because that would repeat the context string five times. I also do not want to rely on a class `tr`, since these are free functions outside any class. One thing I still need to look at is whether the translation extraction setup recognises the new name. It may need an alias entry, or the strings could drop out of the catalogues.

The call sites keep their `.arg` chains and the long literal split across lines, so the formatted text stays the same. A test should check that the too-long warning still reports the limit and the attempted length. It should also check that only one warning is pending at a time.